The Local page is split awkwardly today. Its header describes only a file-manager widget: path box, folder tree, list and find box. Everything that makes it a page lives in the main window: the toolbar, the "&Local" menu, the file commands, "G&o to Disk Location", paste, enabling and help. A small adapter class inside the window ties the two together. This clutters the main window and spreads the page's behaviour over several places. The Local page should own its toolbar, menu and commands and act as a page in its own right, just as the other pages already do.

The header currently declares the Local page as a QWidget. It holds the combo box, the two tree views, the two file-system models and the find box. It exports helpers like LocalCommandsFor and NameColumnWidth, and it signals folder, selection and activation changes. The main window does the rest. It holds the page's toolbar, its "&Local" menu and the Up, Cut and Paste actions. It holds every Local*Execute handler, paste of clipboard files and the page's enabling logic. A private LocalTab class adapts all of that to the Page interface: it runs Delete, CopyUrl and Paste, forwards Entered and EnableCommands, and returns help::kLocalPage. So the page is a widget with no commands, and the window is a big bag of page-specific methods.

I want this header to describe the page, not the widget. The widget part moves into its own class, LocalFileView, which keeps the signals and the accessors for the list, tree, path box and find box. LocalPage becomes a QObject plus Page. It takes a PageHost in its constructor, builds the view and the File menu's "G&o to Disk Location", and connects the view's signals to host_.EnableCommands and ListLocalDblClick. It owns the toolbar, the menu, the Up action and the Cut and Paste actions. BuildCommands stays separate from the constructor because the frame's menus have to exist before the page can insert its menu before Help. StartLocalPage moves here as well.

I considered keeping LocalTab and only moving the handlers, but then the adapter and the handlers would still be split across two classes. Making LocalPage a Page directly removes the indirection. Being a QObject matters too: the page becomes the context of its connections, so nothing the view emits reaches the page after it is destroyed. The window used to need a separate context object for exactly this.

There are edge cases to keep. Delete must still honour the trash setting and still go for good on Shift+Delete, so LocalDeleteExecute keeps its forGood flag. "Add to &Running" still loads .kvt task files and turns any other file into a new upload. That means the page needs the host to load task files, and LoadTaskFile in the window becomes an override of a host hook. "G&o to Disk Location" has to act on the selected task of whichever page is shown, and for a search it shows the results, so the page asks the host for the selection. Shown() guards the actions so they only act while the Local tab is current. Applies should still refuse New as before. Properties and AddToRunning now run through the page, where LocalTab used to ignore them. SelectedFile lets the shared "&View..." open the Local page's file, and the window's FileViewExecute comment changes to match.

The window has to lose all the moved declarations: the handlers, PasteLocalFiles, SelectedTaskOfPage, the action pointers, BuildLocalPage and the enabling helpers. It keeps a localPage_ pointer that is also held in pages_. The frame's page file drops LocalTab and its now-unneeded includes. Callers of the old view accessors, including tests, move to View().

Tests should pin down a few things. Run on the page deletes, copies and pastes only while it is shown. "Add to &Running" splits .kvt files from uploads. EnableCommands follows the selection, with no entries selected, a folder selected and a file selected. HelpContext returns the Local help id. And destroying the page disconnects it from signals its view might still emit.